The recent-documents service keeps recording and accepting writes even when the desktop's privacy setting says recent files should not be remembered. When that switch is off, the service should refuse Record-style writes over D-Bus with a clear named error. The desktop follower should also stop mirroring the desktop's own list. This should follow the setting live, so users' privacy choice is honoured without restarting the service.

Today serve() builds the BusService with a write handler that syncs the follower if it is pending, then calls served->write(call), settles, and returns the Result<void>. Nothing in that path knows about the KDE globals privacy switch. So a client can keep recording documents, and the follower keeps copying the desktop's list, after the user has turned remembering off. I'll add a DesktopSwitch that watches the KDE globals file on the worker's context. The write handler asks refusalWhileOff whether this call is refused given the switch's offReason(). A refusal must not look like a list failure. That is why the handler now returns a WriteAnswer variant, and Invocation::returnAnswer maps a Refusal to the interface's ".Error." name. The switch is emplaced inside the worker post, after served->start and before follower->start, so the follower starts with the correct recording state. Until then, desktopSwitch is empty and the handler passes nullopt, meaning not off. If kdeGlobalsFile() has no value, I pass an empty path, which probably needs to mean "never off".

Another case: once a client's Record write succeeds, the follower should be told via recordedOtherwise() so it does not treat that entry as its own. I'll limit this to methods starting with "Record". Tests should pin down three things: a Record write is refused with the named error while the switch is off, the follower is paused and resumed on toggle, and non-Record writes still go through when the switch is off. What counts as refused is up to refusalWhileOff.